Opening a large NTFS volume or image spends most of its time walking the MFT record by record on a single thread. Every record is copied out of the source through reads, even when the source is a plain image file that the system could hand over in place. On big MFTs this makes the open noticeably slow. The open should get faster on multi-core machines and on image files. The records found, the log lines, the results and the progress and cancel behaviour must stay the same. There should be an environment switch, UNDELIX_SCAN_THREADS=1, to force the old single-thread walk.

Today the MFT is read in chunks through its data runs, and each record is copied into a buffer and parsed in order. Unreadable records are left out with result 9. The progress callback is called whenever the percentage changes, and a callback returning true stops the open with code 10, keeping the records parsed so far. The record walk is CPU-bound and copies every byte, so on a big MFT it is slow.

My plan is to split the record range into two halves when there are enough records, and parse each half on its own thread. Each half's state goes into its own part object: first, end, next, a stopped flag, a damaged flag, its own extension records and its own captured log lines. The two parts are merged afterwards in record order, so the output matches a single thread. The thread count is one or two. The environment variable can force either value (two only when there are at least two records), and otherwise two threads are used only when the record count is at least a threshold and the hardware has two or more cores. Separately, when the source can map a range, I read the MFT in place through a mapping instead of copying it. This works only when the requested chunk lies inside one MFT extent; otherwise, and always for block devices, I fall back to reading.

Progress has to report the sum of records both threads have parsed. The callback must run only on the thread that called OpenVolume, so the worker side needs a stop predicate and not a direct callback. On a cancel, each part records where it stopped, and the records read so far still get linked. Tests should check that one thread and two threads give identical records, logs and results, that a cancel still yields code 10 in both modes, and that unreadable records are logged and marked damaged.